Two data rows in the clipboard-countdown test table ("counting" and "last second") run past the line-length limit the rest of the test code keeps to. They should be wrapped to fit, with no change to any test value or behaviour, so the file matches the project's formatting.

The data function for the clipboard tick test builds rows with QTest::newRow, streaming the starting seconds, whether the clipboard is still ours, the expected ClipTickAction, the seconds left afterwards and the expected message text. The "counting" and "last second" rows carry a Chinese QStringLiteral message at the end, and that pushes each of them past the column limit. The shorter rows with an empty QString still fit, so I leave them alone. Other test files and the cmdAdd source are being wrapped the same way, so this is a formatting pass across the project.

I break each long row before the message literal and line the continuation up under the first stream operator. I keep the values, their order and the row names exactly as they are, so 19 and 1 stay the expected counts and the message strings stay unchanged. No test needs to be added. The existing rows should still pass as before, since only whitespace changes.